The test harness that starts the tool as a child process has no way to cap the size of files that process may write, and no way to start it with standard input, output or error closed. Because of this, we cannot test how the tool behaves when a write fails partway, for example on a full disk or a file-size limit, or when a standard stream is missing. We want the harness to support both, on POSIX and, where the system allows it, on Windows.

Today the POSIX process starter builds one rlimit from options.addressSpace. After the child redirects its streams and changes directory, it applies that rlimit as RLIMIT_AS and then calls execv. The flag CanLimitAddressSpace tells tests whether this limit takes effect. Nothing limits file size, and all three standard descriptors are always open. As a result, a test cannot make a write fail after some bytes have gone out, and it cannot see how the tool handles a closed stream.

I am adding a second rlimit for RLIMIT_FSIZE, filled from a new fileSize option and applied in the child in the same place as the address-space limit. Since the single flag now covers both limits, I am renaming it to CanSetLimits. The Windows starter still sets it to false there, so tests that rely on it skip on Windows. For the closed streams, I close 0, 1 or 2 after the dup2 calls, so the redirection has already happened and the close takes it away again. Doing it before the redirection would let dup2 reopen the descriptor. On Windows, I pass a null handle in STARTUPINFO for each stream that should be closed.

The test helpers also need to change. RunOptions has to carry fileSize and the three close flags and pass them through to the process options. The platform reason strings need the text for a closed stream.

One test should set a 64 KiB file-size limit on a run that writes from a 1 MiB input. It should then check that the run fails with "File too large" and that the output file exists but is empty, rather than cut off.